On the report pages a number too large or too small for its cell reads "Error" or prints as "0" or "0.00%", and the run gives no sign of it. Tiny values that a single-precision cell cannot hold (subnormal, or rounding to zero) show a wrong value silently, and packing fields have no check at all. Meanwhile the run still says "Resultados disponibles". Each cell that cannot show its value should read "Error", with its own reason. When the flow regime reads "Error", the value it lacked should be knowable too, so the run can name both.

Today every number `Convertir` gives a cell goes through `Simple`. It rejects a value that is not finite or whose magnitude exceeds the largest float, and casts everything else. That lets the small end through. A value like 1e-320 becomes 0 as a float, and something like 1e-39 becomes a subnormal single carrying fewer than the seven significant digits the cell prints. `ReglaPorcentaje` only checks `isfinite`, so a fraction of 0.00001 prints as "0.00%". `ReglaEmpaque` does no check at all. None of these paths says why a cell reads "Error", so nothing downstream can report it.

I'll split the work in two. First, a conversion step, `EnUnidadElegida`, returns the double in the chosen unit, or nothing when the unit is unusable. Second, a fit test, `FueraDeCelda`, judges that double. I write the large bound as `!(fabs(x) <= float max)` so NaN and infinities land in the large case. The small case is any nonzero value below the smallest normal float. `Convertir` becomes those two steps plus the cast. On top of them I add reason functions that return an optional `SinNumero`. `MotivoSinNumero` returns kFallido for a stored -1 when the rule has a failure marker, nothing for 0, kSinUnidad when the conversion has no unit, and otherwise the fit result. `MotivoSinPorcentaje` reuses the large test. Its small limit is half a hundredth of a percent, because the cell shows two decimals. `MotivoSinEmpaque` applies the fit test to a numeric packing field.

I could have made the rules themselves return a reason alongside the `ValorReporte`. But the rules are what draws the page, and the pages also need to note the cell's row, stream and unit. So I keep the reasons as plain predicates that the rules also consult. `ReglaNumero` now asks `MotivoSinNumero` before dereferencing `Convertir`, and `ReglaPorcentaje` and `ReglaEmpaque` ask their own reason functions. That way the "Error" text and the noted reason always come from one decision and cannot disagree. Dereferencing `Convertir` there is sound: with a nonzero value and no failure marker, a missing reason means both the unit and the fit were fine. A converted value that comes out exactly 0, such as a temperature at zero in the shown unit, passes the fit test and still shows.

The regime gets the same treatment. `ClasificarRegimen` returns the text plus a `FaltaRegimen` naming what was missing. That is the stream index, the gas velocity, the flooding, loading or wetting velocity, or the liquid velocity. The `invalido` lambda carries the specific lack for its result. A not-computed 0 still gives "-" with no lack. `RegimenFlujo` stays as a thin wrapper returning the text, so existing callers see the same strings. I keep the ordering intact. A failed flooding result still reads "Inundación" when the liquid alone floods, and a gas velocity above a good flooding velocity still reads "Inundación" even if loading failed.

Elsewhere, the page builders need to call these reasons and record each cell with its value and units. The run's status then has to turn to "con errores" when any cell was noted, and a line should name each cell. Those pieces live outside this file. I also add a final `return std::nullopt` after the conversion switch so every path returns.

Tests should pin the boundaries. A height of 1e39 m or the largest double reads "Error". So does 2e38 m shown in feet, which passes in metres but not after conversion. Values of 1e-320 m and 1e-39 m read "Error" as too small. The largest and smallest normal floats still show. A percentage of 0.001 % is too small. For the regime, every "Error" case should map to its specific lack, including a gas velocity at flooding with loading failed. A gas stream index with no following stream should give kCorriente.